The shared list grid used by the dish and raw-material editors has three problems. Raw-material codes are drawn centred, though they should sit left like the name. Codes differing only in letter case are not caught as duplicates, though the manager treats them as one code. When a row's code changes, its mark is left behind instead of following the row.

Right now ListGrid always centres column 0. That suits a dish's four-digit code but not a raw-material code. I'll add a setup option that is off by default, so code cells are left-aligned unless an editor asks for centring. The dish editor will probably have to turn it on, and I still need to check that. In commitCode the duplicate check compares texts exactly, so "ma12" passes next to "MA12". The comparison needs to ignore case.

Marks are looked up by code in m_marked, so a recoded row loses its mark. On a plain change I'll move the mark from the old code to the new one, and drop it when the code becomes empty. When the code is already taken, the cell stays empty while the question is pending. So I'll take the mark out, remember its position, and pass that position to askRecode so the mark can be put back where it was. The test should type "ma12" over an existing MA12, check that the question comes up with the caption and the cell stays empty, and check that the code and name alignments match.